In the chart overview, screen readers announce too little. The status chips read only their own label, with no hint that they choose the client's status. The chief-complaint and tags fields have a visible caption above them but no accessible name, so they are announced as blank edits. Assistive technology users should hear what each control is for.

In ChartOverview, each status chip is a checkable QPushButton whose text is clientStatusLabel(value). A screen reader hears "Active" or similar but never learns that this is a status choice. The chief_ and tags_ QLineEdits get a caption(S::cChief(), …) label added to the layout before them, but that is a separate widget with no buddy link. So the edits have no accessible name of their own. The tags field's placeholder text is a hint, not a name, and it stops showing once text is typed.

I'll set an accessible description of S::cStatus() on every chip and keep its label as the name. I'll give chief_ and tags_ accessible names from the same strings their captions use. This matches how addField and the export dialog's format chips are being treated. I'm not wiring label buddies because the caption helper returns a plain label and that would be more invasive. A test should check the accessibleName of chiefField and tagsField, and the accessibleDescription on each statusChip_ object.